In the record pages and combined views, keys like Ctrl+End, Ctrl+Home or Ctrl+Delete pressed inside a memo are taken by the window as its own shortcuts, so the memo never moves its cursor or deletes. Multi-line editors should keep the keys they use themselves. Also, when a search hit lands in a memo, the selection can fall past the end of the text and may stay scrolled out of view. Hits should be clamped to the memo's text and scrolled into sight.

The view's eventFilter sends every key press from its own widgets to handleKey, even when focus is in a QPlainTextEdit. The window's key bindings therefore run ahead of the editor. My fix is to ask the focused editor first. Qt sends a ShortcutOverride before each press, and text editors accept it for the keys they want. So I can build a probe event with the same key, modifiers, text, auto-repeat flag and count, mark it ignored, and send it to the focus widget. If the editor accepts it, the filter returns false and lets the key through. I limit this to QPlainTextEdit and QTextEdit so that single-line PageEdits keep today's behaviour. That is cleaner than keeping a fixed list of excluded key combos, which would drift from Qt's own handling. handleKey only reads the event, so it can take a const pointer.

Both views set the memo find selection with raw cursor positions, and CombinedView only guards against a negative start. One shared helper should clamp start and end to the document (characterCount minus one), then call ensureCursorVisible. CombinedView should pass the editor-side offset and length from the memo match. A test should put "one\ntwo" in the memo, press Ctrl+End with it focused, and expect cursor position 7.